Asking the containers for an absurd size today does not fail cleanly. TVec(2147483647) or TVecInt::Size with a huge length goes straight to the allocator, so the caller gets std::bad_alloc, a machine driven into swap, or the out-of-memory killer. A matrix whose rows × cols overflows int raises a vague "Size: too many elements". TVecList::SetCount has no size check at all. Every caller-chosen size should be checked against the memory the process can actually use before anything is allocated. Oversized requests should raise "<Function>: <Parameter> too large", naming the constructor or method and the argument. Out-of-range precision values should raise "Size: unknown precision".

Right now the dense containers funnel everything through SetShape, which calls CheckedLength(rows, cols). That helper rejects negative dimensions and an element count above the int maximum with "Size: too many elements", and nothing else. Anything that fits in an int is handed to the buffer. A TVec of 2^31 − 1 doubles (about 16 GiB) or a 20000 × 20000 matrix (3.2 GB) is simply attempted. TVecInt::Size and Resize only check for a negative length. TVecList::SetCount will happily push_back millions of TVec objects. The precision check in SetShape comes after the length is computed and says "invalid precision".

The core header now provides a shared check that takes a function name, a parameter name, a count and an element size. It raises "<fn>: <param> too large" past 2^31 − 1 elements or past the process-wide allocation limit. It also provides an enum check that raises "<fn>: unknown <param>". I route everything here through those rather than growing CheckedLength's own ad-hoc limit. That way every entry point in the library reports in one format and obeys the same configurable limit. CheckedLength therefore gains a vector flag and the element byte size. The flag comes from LumexType() == ltVec so the message says "length" for vectors and "rows * cols" for matrices. The byte size matters: a single-precision complex vector of 200 million elements is 1.6 GB even though the count is modest. Because the byte size depends on precision, the precision check must move ahead of the length computation, and it becomes the enum check with "precision" as the parameter.

The constructors need their own calls before SetShape or Size. Otherwise TVec(kMax) would report "Size: length too large" instead of naming TVec. For TMtx I only compute rows * cols when both are positive. Two negative dimensions multiply to a positive count and would wrongly hit "too large" instead of the negative-dimension error that SetShape raises afterwards. For TVec and TVecInt a negative length is a non-positive count, so the shared check returns early and the existing negative check still fires. TVecInt uses sizeof(std::int32_t) as the element size in its constructor, Size and Resize. SetCount is charged sizeof(TVec) plus a pointer per item, since each vector is a separate object besides the list's slot.

Other allocating entry points such as Eye, VanderMonde, the correlation routines and the design functions need the same treatment. That work probably happens in their own files, with the message naming their parameter. The existing out-of-range test that expects "Size: too many elements" must switch to "Size: rows * cols too large".

A test should lower the limit to 1 GiB so results do not depend on the machine. It should then assert the exact message for each constructor and each Size/Resize/SetCount path at kMax. It should cover the 20000 × 20000 matrix, which is under the int limit but over the byte limit, and the single-complex vector, where element size decides the outcome. It should confirm that a one-million-element Size under the limit is still served. Separately, it should pin "Size: unknown precision" for an out-of-range precision value.